This report-calculation source file no longer matches the project's automatic formatter configuration, and neither do several neighbouring sources and tests. Running the formatter over it rewrites many lines: include order, wrapping of long calls and signatures, trailing comment spacing, and one-line case labels. That makes format checks fail and buries real edits under whitespace noise in later reviews. The file should be brought into exactly the shape the formatter produces, with no change at all to what the code does, so that future changes show only their real content.

The file mixes hand-aligned layout with formatter output. The system header sqlite3.h sits ahead of the standard headers instead of in alphabetical order among the angle-bracket includes. Trailing comments are padded with runs of spaces into a column, for example after F7Columns, the AppendZ calls in LineListString and the char(0) appends. The switch in ZVmSrCalcF35 keeps each case, its Add call and its break on one line. Several calls and signatures are broken at points the formatter would not choose: the brace initialiser in MakeF35Walk, the lines.append in LoadLines, the query in RTmp_Load, the call.Set for Data, and the ZVmSrQueryCellF7 signature.

Every one of these is whitespace or line-break placement. The cause is that the file was written or edited by hand and never passed through the formatter, or passed through it under older settings. Nothing about the logic is wrong. The cost is that any formatter run, whether in an editor on save or in a check, produces a large unrelated diff.

I could fix only what a reviewer happens to notice, or adjust the formatter settings to accept the current hand alignment. Neither is a good choice. Tuning the settings to fit one file would disturb every other file that already conforms. A partial manual fix would drift again. So I run the configured formatter over the whole file and accept its output as it is. I do the same for the companion sources and tests that show the same drift, such as the search-service test, the seed-templates test and the patient-card service. That way the whole set lands in one consistent state. Include reordering there is also the formatter's own sorting and not a choice I make per file.

Some places need care even though the edit is mechanical. Include reordering can in principle change meaning if a header depends on something earlier. Here sqlite3.h is self-contained and only moves among standard headers, so that risk is small, but it still needs a check that the file compiles. In the switch, expanding each case must keep its break, so that no fall-through appears. String literals must stay byte-for-byte identical, especially the SQL in RTmp_Load and the query texts. In other files the formatter also leaves Cyrillic message texts and concatenated SQL fragments intact and only moves the operators between lines. The chained ternary that builds the where clause in LoadPopulation only shifts alignment. Its branches and conditions stay as they are.

Beyond the listed files, probably other sources in the same directories also need the same pass. I still need to look at whether the project has a format check wired into the build that would otherwise keep failing on them. If one exists, it should be run across the tree and not just on these files.

No behaviour changes, so there is nothing new for a unit test to pin down. What has to hold is that the existing report, search and template tests still build and pass unchanged. Running the formatter in dry-run mode over these files should also report nothing, which is the real guard against the layout drifting again.